When Byteward fails to write one of its data files, the failure mostly goes unreported. Only the CSV export logs it, and the update, adjust and reset commands either say nothing or blame the interface counters. A daemon retrying a full disk every minute should not flood the log or the user with the same complaint each time. What is wanted: each new failing condition per file is logged once and surfaced to the app as one alert. Recovery is noted. The latest unresolved failure can be queried.

Today writeFileAtomically hands back a FileResult, and each caller decides what to do with it. HistoryExport::exportToCsv logs "Writing data to file failed: ..." itself. Other store writes probably drop the result, and the update command guesses at a counters failure when backgroundUpdate returns false. I want one place that every store write passes its outcome through. That place logs the failure, remembers it, and tells a listener. Callers then just return the result. So I am adding noteWrite(log, file, result) beside writeFileAtomically and making the latter [[nodiscard]] so that results stop being ignored.

The state is a process-wide map from path to reason, guarded by a mutex. A failure is new if the path is absent or its reason differs. Only then do I log it and call the listener. A success that erases an entry logs "works again". I copy the listener under the lock and call it after releasing the lock, so a listener that writes or queries cannot deadlock. lastWriteFailure prefers the most recently failing path if it is still failing. Otherwise it falls back to any remaining entry, and it is empty when none remain.

The CSV export's own logging goes away, and a folder-creation failure also goes through noteWrite, keyed by the CSV path. The test should walk a sequence across two files. It must show that a repeat of the same error is silent, that a changed error is told again, and that a success on one file makes lastWriteFailure report the other. It must also show that clearing both leaves nothing and that a failure after recovery is told afresh.